When the session-start hook healer meets an agent settings file that is not valid JSON, it quietly reports "skipped", as if the file simply held no brenik rows. A corrupt settings file should show up as a failure with a message saying it is not valid JSON and was left untouched. The file must still not be edited, and sync must keep going.

Today install_session_start_hook reads each agent's settings file and tries json::try_loads on the text. If parsing fails, settings is empty, so program_of_our_rows never runs and program is empty too. That sends the file down the same "holds no brenik rows; not changed" skipped branch used for files setup never edited, and the comment there says it covers both cases. I want an unreadable-as-JSON file to be its own case. When text was read but did not parse, the code will push a failed report saying "is not valid JSON; left untouched" and continue without writing anything. A missing or unreadable file still takes the existing path. I am not making sync abort on this. The sync step has been ignoring these reports, and I will have it log failed ones at debug level instead of throwing, because a broken third-party file should not stop other repairs.

In the test, claude's valid JSON without our rows stays skipped and codex's broken JSON becomes failed, with that message text. Both files must stay byte-for-byte unchanged. I am also adding a PrintTo for FailingRepair so parameterised test parameter values print the step readably.